When randomised simulation is on and a driver's consistency is zero (so the random spread is zero or less), the seeded random helper is asked for a number below zero or below a negative bound, and the result is undefined. Such drivers should simply get no random adjustment. The tie-order comment on the ranking sort should also make clear that the ranking must keep its present order for equal scores.

`Simulate` adds `random(2 * s.consistency)` to each driver's score, and `MakeRandomBelow` answers that by building a `uniform_int_distribution<int>(0, bound - 1)`. With a consistency of zero the bound is 0, so the range becomes 0 to -1. That is not a valid range, and the standard gives no defined result. I could guard the call in `Simulate`, but the helper is probably also passed to `SimulateQualifying` and maybe to other places. So I make `MakeRandomBelow` itself return 0 whenever `bound` is not positive. That covers zero and negative bounds in one spot, and it matches what "a value below a bound of zero" ought to mean here. Positive bounds still use the same engine and distribution, so seeded sequences for normal data stay the same.

I also rewrite the comment above the exchange sort. It swaps only on a strictly greater score and is not stable. The tie order it produces is part of the ranking users compare, so someone tidying up must not swap in `std::sort` or `std::stable_sort`. Tests should check that a seeded `MakeRandomBelow` returns 0 for bounds of 0 and -1, and that a zero-consistency table ranks the same as a run without randomising.